Loading a sounds file keeps every sound line twice: once in the parsed file text and again as an owned string in the working lines, even though most lines never change. The working lines should share the loaded text, holding their own copies only for edited lines.

Today `state.soundsFile.text` is a `SoundsText` value, and `loadSoundLines` copies each `text.sound(i)` into the `liText` vector. I mean to hold the text as a `std::shared_ptr<const SoundsText>` so that `liText` can keep a reference to it and answer unedited lines from the shared text. I rule out a non-owning pointer, because `applyChanges` replaces the text after writing, and a raw reference would dangle. Sharing also lets `applyChanges` rebuild `liText` from the newly written text, since no line differs from the file any more.

In this file, `describeVersion` and `keptDifferences` only read the loaded text to compare it with a kept version. They need nothing beyond dereferencing `*state.soundsFile.text`. That assumes the text is loaded before any kept version is described or compared, which probably holds, but the callers still need a look. Every other reader of `.text` has to dereference the same way. Code that takes `liText[i]` as a `std::string` now receives a view and has to copy it where it stores the line.

A test should check that restoring a kept version leaves `liText.strings()` equal to the expected lines and `soundsFile.text->bytes()` equal to the restored bytes.